Several test files no longer pass the project's formatter. Some refusal-message expectations in the render program tests and the set-plan tests run past the column limit, and one file's using-declarations are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any check that requires formatted code. I want these test files brought into the formatter's preferred layout, with every expected message kept exactly as it reads today, so that the tests still check the same wording and pass as before.

The parameterised refusal suite in the render program tests lists `RefusalCase` entries, each an argument vector and the exact message the program should print. Most already fit within the formatter's column limit. A few are not. These are the two "is not a format vorlane-render writes" cases, for `@/x.jpg` and for `@/x{sn}.gif`, and the two "unknown placeholder '{level}'" cases for `--pairs` and `--out`. Each keeps its whole message on one line, which runs past the formatter's column limit. Two of them also use a brace layout the formatter would not produce.

Nothing here is a behaviour problem. These lines were probably typed or edited by hand and never run through the formatter. I could turn formatting off around the suite or raise the column limit. But that sets this file apart from the rest of the project for no real gain. The plain fix is to lay out these entries the way the formatter wants.

The one thing that must not change is the text of each message. For the two format refusals, the message is too long for one line even after moving it. I split it into adjacent string literals, which C++ joins at compile time. The break goes after ".tif, .tiff, " so that the trailing space stays in the first piece and ".npy, .mkv or .webm" follows without a gap. If I dropped or doubled that space, the expectation would no longer match the program's output, and the test would fail for a reason unrelated to the code under test.

The two placeholder messages fit on one line once they get a line of their own. So those entries open the `RefusalCase{` brace, put the argument vector and the message on separate indented lines, and keep each literal whole.

The same cleanup belongs in the other test files the formatter touches. In the set-plan tests, the `EXPECT_EQ` for a picture named like the default manifest gets rewrapped. The entries for `x{N}.bmp` and `x{}.bmp` each move their message onto its own line, with the message text unchanged. In another test file, `using vorlane::MemoryForm;` moves up so the using-declarations are sorted. Other files may need the same treatment, and running the formatter across the whole tree is the way to find them.

Verification has two parts. The suite should build and every refusal case should pass unchanged, which shows the joined literals still equal the old strings byte for byte. A second formatter run over these files should then report no changes.